The elapsed/remaining indicator is computed from the whole second the scheduler is processing, not from the clock as it reads when the tick arrives. Ticks land a little after their second, so the remaining time can lag by a minute just begun. The indicator should read the live clock wherever it runs, and the scheduler tests should model a tick arriving slightly late.

Right now the host interface's RunIndicator takes a DateTime. The scheduler passes the whole second it is processing, and Program passes m_ports.clock.now() at its call sites. The cause of the lag is that the tick fires a bit after the second. Passing the processed second hands ComputeIndicator a time that is slightly early, so it can miss a minute that has already begun. I could have the scheduler add an offset to the second, but only the live clock knows how late the tick really is. So I'm dropping the parameter, and Program::RunIndicator will read m_ports.clock.now() itself. With no argument there, no caller can hand in the wrong time.

Every RunIndicator override and call has to change with the signature. That means Program's own calls, the scheduler's ProcessSecond, and the test hosts. The other test host can just use a fixed noon. In the scheduler test host, RunIndicator will call a liveClock function instead. The fixture sets that function to now plus kTickDelay, 15 ms, so the tests run the way real ticks arrive: a little after the second they process. Tests should check that the remaining time counts the minute begun by then.